The VNAV descent test suite keeps its own bookkeeping for the worst figures by band of air temperature. It bands ISA deviation into 10 deg C steps, counts flights per band, prints a line per band when the suite ends, and then clears the map. Other suites that want the same per-band summary have to copy this code, and each copy can drift in how it bands, prints or resets. The banding and reporting of worst-by-air figures should be shared, so every suite that uses it bands and reports the same way.

Right now the fixture has a static `worstByAir()` map keyed by band. `noteWorstByAir` computes the band with `floor(isaDeviation / 10.0) * 10.0`, so negative deviations fall to the lower band (-5 goes to -10). It then increments `flights` in the band's `WorstOfFlights` and takes maxima of top-of-descent error, constraint crossing, time and fuel. `TearDownTestSuite` prints each band as "ISA%+d to ISA%+d" with band and band + 9 and the flight count, then clears the map. None of this is specific to this suite, so I am moving it into a shared header, `support/WorstByAir.h`.

The shared piece should be a template over the per-flight record. `WorstByAir<WorstOfFlights>::ofSuite()` gives the suite-level instance. `flownIn(isaDeviation)` does the banding and counting and returns the record to update. `print(prefix)` writes each band's heading and then calls the record's own `print()` for the figures. That way the header owns banding, counting and the heading, and each suite only says how its figures look. I prefer this to a free function over a map, because the reset after printing and the flight count should live in one place and not be repeated by each caller. The empty string I pass to `print` is presumably a prefix for the line. I still need to check the header's exact signature.

That means `WorstOfFlights` gets a `print()` const method. It prints top of descent, constraint, time and fuel exactly as the old line did, with time and fuel scaled by 100. Its `flights` field stays, because the cruise-change summary still increments and prints it itself. I'll add a comment saying the band count belongs to `WorstByAir`, so nobody double-counts. For the band tally, the header has to keep counting flights itself, probably in its own field or through the record. I need to confirm which. The cruise-phase map and its printing stay as they are.

For tests, the header should be checked on three things: negative deviations floor to the lower band (-1 goes to -10, 0 stays at 0), the flight count rises once per `flownIn` call, and the state is cleared after `print`, so figures from one suite don't leak into the next suite that uses the same instantiation. The printed heading should match the old "ISA%+d to ISA%+d, N flights" form.